Commands that change the port are supposed to run under the instrument's exclusive lock, but today the lock is only requested inside each action, after connecting, and the request does nothing. Only commands that change the port (setting a pin, apply, a SCPI setting) should hold the lock, from connection until they finish, so their read, check and write count as one step for other clients. Read-only commands and apply's dry run should not lock. A refused lock should be reported as the instrument being unreachable.

Right now `CliInstrument` stores `lockTimeoutMs` and `noLock` and offers `lockForChange()`, which returns an empty `PortLock` on both paths. The changing actions, `oneSetting`, `preparePin` and `ApplyRun::apply`, call it after the instrument is already open, and `apply` uses that empty lock to decide whether to re-run `requireCouplingFree` before each Function step. The lock is requested too late and in too many places. Whether a command changes the port is known when it is prepared, before anything is opened. So I'll record it on `PreparedCommand`: `reading`/`changing` replace `onEach`, and apply sets it to `!dryRun`. `runOnResources` will take the whole `PreparedCommand` so `runOne` can pass the flag to the `CliInstrument` constructor, and the lock then becomes part of opening.

`OpenOptions` has no exclusive-lock field yet, so for now `openOptions` takes the flag and ignores it, with a comment saying so. The constructor will catch `transport::LockNotGranted` before `OpenFailure` and report it as kUnreachable at the step "locking". A new `holdsLock()` answers false for now, so `apply` keeps its per-step coupling recheck. Since it asks the instrument rather than a local lock object, that recheck will turn off by itself once the lock is real. Tests should cover which commands are marked as changing: a dry run is not, and a SCPI query is not. They should also cover that a refused lock maps to "locking", and that apply still rechecks coupling while `holdsLock()` is false.